When the last line of a dialogue is clicked away, the last speaker's speech cloud vanishes abruptly instead of fading out. It should play its closing animation, "dialogue_stop", and fade gradually before the windows move out and the dialogue ends. This keeps the close as smooth as the open.

Today, the click after the final line starts the close, and the windows move out and go. The mood clip played on that line leaves the cloud at "dialogue_start". The likely cause is that nothing then runs the cloud's closing clip, so its alpha drops at once rather than fading. The fix probably belongs where the dialog manager handles that final click. For the last speaker's window, it should start "dialogue_stop" on the "cloud" child before or while the window moves out. I won't just tween the window's alpha, because the cloud already owns an authored stop clip and using it keeps the visuals consistent. One edge case needs a look: the mood animation may still be mid-play when the click lands.

The unit test should pin down three things. Right after the click, the cloud under windows["mira"] must be playing "dialogue_stop". A short frame later its world alpha should sit strictly between 0.2 and 0.8. After settling, the manager must not be busy and currentDialog must be empty. The location golden test gets a matching check: alpha is still above 0.5 once the stop clip starts, and ends near zero.